Writing an S-record file that holds only an end record, with no data at all, still goes ahead today. The target's flash gets erased and nothing is programmed in its place. Such a file should be refused before the converter or target is touched, with exit status 2, like other file errors, and the message should point to `h8sxwriter erase` for anyone who really wants to wipe the flash.

Separately, users want `write --verify[=read|sum]` to check the flash against the image once programming has finished. A failed check should give exit status 1.

Today RunWrite reads and checks the file, installs the link, and runs the write command with a transfer that shows the file messages and calls ProgramImage. Once the write command runs, the exit status depends only on whether the last status text equals kWriteDone. Nothing looks at whether the records carried any data. An end record on its own is accepted, so the boot-mode sequence erases the flash and programs nothing. Nothing reads the flash back afterwards either.

For the empty case I don't want to infer emptiness from the image itself. The reader fills gaps with 0xFF, so an image cannot tell "no data" apart from "data that happens to be 0xFF". The clean signal is a count the reader keeps as it copies record bytes. The reader gets a dataBytes field on ReadResult, increased by each data record's length and not by the filled gap. RunWrite then refuses when that count is 0. It reuses the refusal path's shape: show a status, sound the beep, finish, return kExitUsage. This happens before InstallLink, so no provider, converter or flash file is touched.

For verify, the check has to run inside the transfer, after ProgramImage and before the target is restarted into its program. The header comment places it once the end of programming is acknowledged. That is why I put it in the lambda rather than after Button1Click returns. It runs only when the status after ProgramImage is kWriteDone, and only then do I set `written`. I relabel the progress bar "verifying" and size it to ProgrammedEnd(image). I initialise `verify` with VerifyFlash in VerifyMode::None. I expect that to pass without touching the link, but VerifyImage.h still needs a look to confirm that None really is a passing no-op. The exit becomes `written && verify.passed`.

The argument parsing maps `--verify` alone to "read", accepts `=read` and `=sum`, and refuses any other value. VerifyModeOf turns that string into the mode, with anything else meaning None. The help text for write has to describe the new option, the exit statuses and the no-data refusal. The new erase command needs its own entry, dispatch and exit help, and lives in its own runner.

Tests should pin down several things. An end-record-only file exits 2 with the no-data message, and the simulated flash is never opened. A file whose only data is 0xFF is still written. The parser cases for `--verify`, `--verify=sum` and a bad value behave as described. With `--verify`, a write that does not end with kWriteDone skips the verify and exits 1. A verify mismatch against the simulator exits 1 even though the success message was shown. A plain write with no verify keeps exit 0 on success.